The step-by-step sorting views read and write global lesson, pattern and random state. They also exist as five template instantiations, one per method. The pages should work on an explicitly passed workbench and a method number instead. That way tests can drive a view in isolation without touching process-wide globals, and menus can be built without listing every instantiation.

Today StepEntry is a template over Method with five explicit instantiations. It pulls the lesson from the global LessonInUse(), writes the global Lesson when "A" or "K" supplies new elements, and shuffles with the free RandomBelow. The menu lists StepEntry<1>..<5> by hand, and the tests pass function pointers and compare the global Working and Pattern. All of this couples the page to shared state.

I am declaring StepEntry as taking a Workbench& and an int method. StepView holds the bench, so StartAgain sets bench_.Lesson and ShuffledValues draws from bench_.Random. A template parameter buys nothing here because RecordSteps already takes the method at run time. Once the method is an argument, TableMenu can bind one page function per row with the row number r+1. That only works if method numbering keeps following the Methods table's order, which the header comment states. Since the header now needs the Workbench type, it includes model/workbench.h. SortEntry, the fill pages and RunMenu also have to accept the bench. Tests should build StepRun from a method number on the scenario's bench. They should check that Working still equals Pattern on that bench after a run, and that elements typed or shuffled persist as the lesson on the bench.